The box dialog draws its plot's texts (scale values, readouts and so on) into an off-screen picture and copies it to the window. Nothing afterwards can tell which texts were painted or where. Tests need to see the texts the last paint put into the plot, and where they sit in client coordinates, the same way the trace graph dialog is being made inspectable.

Today OnPaint builds a compatible bitmap of the buffer size and runs DrawPlot into that memory DC. It then BitBlts the result to PlotOrigin(), so every text becomes pixels. The buffer DC wrapper can record the labels drawn through it. I want the dialog to own a PaintedLabels collection and expose it read-only, and I'll give the accessor the same name and signature as the trace graph dialog's so tests treat both alike. I'll keep it as a member filled during OnPaint rather than a parameter to DrawPlot. DrawPlot is also the entry point for the clipboard copy, and only the on-screen paint should count as "what the window shows".

In OnPaint I clear the collection first so a repaint doesn't pile up stale entries. I turn recording on only around DrawPlot and detach it afterwards, so the member isn't left attached to a DC that goes away. DrawPlot's coordinates are buffer-relative, so after the blit I offset each rect by the plot origin. A test should pin that the rects are in client coordinates, and that two paints in a row give the same set, not a doubled one.